The main window class carries everything about the record editor's type-dependent part itself: the entry-type choice, the panel of field editors built for the chosen type, the word-completion popup of the last entered editor, and the rule that refilling the choice after a language change is no type change. This makes the window class hard to follow and change. I want that part to stand on its own, owned by the window, while the user sees no difference. Choosing a type, reselecting a new record's shown type, auto-completion, keys, page switching and language switching must behave exactly as today.

Today Form1 owns DokuTypWahl, Panel_dyn, ActiveAutoComplete and typeChoiceAttached_ directly. In connectEditorCommands it wires the choice's changed signal to DokuTypWahlChange. It also wires the clicked signal to a lambda. That lambda calls DokuTypWahlChange when the clicked index lies between 0 and EntryTypeCount, a record is active, and the record's Typ differs from EntryTypeNames[index]. This covers a new record that shows the previous type: the user must still be able to give it that type. installEditorHooks puts Form1's event filter on each generated editor. The event filter then reacts to focus changes of editors whose parent is Panel_dyn. EditEnter replaces the popup, and FormKeyDown lets the popup keep Esc and the other keys it takes.

I plan to move this state and its behaviour into a new Room subclass, built in buildBasisPage with the app state, the frame, the basis panel and the content widget. It creates the RadioGroup and the empty Panel_dyn, and the window only places them in its layouts. DokuTypWahlChange, Sauber, retireEditor and building the type's editors move into it as well. So do the attached flag and the caption refill that SetSprache does today by hand. The same-type-click rule is subtle, and a move can easily lose it. I therefore want both connections, changed and clicked with its exact guard, to live in the room's constructor. They go out of connectEditorCommands, where they would now point at members Form1 no longer has.

I could keep the controls on Form1 and only move functions, or route everything through Form1 accessors. But the editors, the panel and the popup belong together. The popup's lifetime is tied to the editors that get retired on a type change, and splitting them again keeps the coupling I want gone. The room keeps ActiveAutoComplete as a QPointer. This keeps the "idle" test in EditEnter meaningful. It asks whether a popup exists whose editor has already gone with a type change, so that the next editor gets a fresh popup even in the row left last.

Some things stay in Form1 because they need the whole window. That covers the key handling in FormKeyDown and windowKeyDown, the event filter that calls EditEnter and EditExit, the reading-order list in pageEditors, and SetSprache's title text. These places now reach through editor_ for DokuTypWahl, Panel_dyn and ActiveAutoComplete. installEditorHooks goes away because the room builds the editors. The room must still make the window's event filter see every generated editor's FocusIn and FocusOut, probably through its Frame reference. That path still needs a look, because losing it would silently switch auto-completion off. LastEditorBottom also moves, so its readers in Form1 need checking.

Edge cases come from order and lifetime. The room must exist before anything touches editor_. That means before SetSprache fills captions and before the first DokuTypWahlChange. The room is held in a std::unique_ptr, so it must not outlive Panel_Basis and content, or the other way round. Freeing the old popup with deleteLater after release() stays the same, since it may be the control that is just losing focus. setTypeCaptions has to save and restore the attached flag around setItems, the same way SetSprache did.

A test should cover five things. First, a new record whose shown type is clicked again gets that type. Second, clicking the type the record already has does nothing extra. Third, switching language keeps the record's type. Fourth, after a type change the first editor entered gets its own popup. Fifth, Esc and Ctrl+Left or Ctrl+Right go to the open popup when it takes the key and otherwise switch the page.